The procedure register ("Aðgerðaskrá") has a "Prenta..." action, but nothing in the main program connects it to printing. Pressing it does not show the print dialog or send pages to a printer. Printing from the register should work like the other list printouts. It should show the print dialog and put the pages on the list printer's job, headed with the practice's name, and lay the pages out to that printer's page length. Without this, staff cannot get a paper copy of the register.

Right now installProcedureRegister loads the starter data, finds the card menu and adds the "Viðhalda aðgerðaskrá ..." action, which opens TAdgForm. The register code reaches the outside world through the hooks in adgerdaTengingar(). The card layer should not depend on printing or on the main form, so those hooks stay empty here. Printing from the register therefore has nothing to call. The fix is to fill the hooks where the main form and the printing module are both known, which is this install function. That is better than having the register include printing directly.

There are three hooks to fill. prentun builds ListPrintOptions with the title, "Aðgerðaskrá" as progressB and four heading lines, then calls printListWithDialog. stofuHeiti returns the name of practitioner 1 from the main form's settings. sidulengd asks ritvel() for the page length of ListaPrentari. If that is not positive it falls back to 65 lines, so a printer with no length set still paginates sensibly.

The lambdas outlive this call, so prentun and stofuHeiti each hold a QPointer<TMainform> rather than a raw reference. stofuHeiti gives an empty string once the form is gone. I probably still need to check that printListWithDialog copes with a null parent in that case. The hooks must be set before the early return for a missing M_kortmenu, so I move the parent pointer above that return. A test should check that each hook is set after install, that the title and heading count reach the options, and that the page length falls back to 65 when the printer reports zero.